When a matrix is factorized in place, a copy of it is saved first so that a singular matrix can be left exactly as it was rather than half factorized. Today that copy always covers every stored value, even for symmetric storage, where the factorization only overwrites the lower triangle. For large symmetric matrices factorized repeatedly, such as in frame-by-frame solves, this nearly doubles the copying and the scratch memory needed. The copy should cover only what the factorization can change, and a failed factorization must still leave every value unchanged.

Today `QVASrvMatrix::Factorize`, for n > 0 and non-diagonal storage, fills the thread's `FactorizeScratch::original` with all `StoredCount(*this)` values before calling `dsytrf` or `dgetrf`. If `info` is nonzero, it copies them all back and then trims the scratch. Both routines work on `values_` as an n x n array with leading dimension n. In the symmetric case, the routine I call only writes the lower triangle, and the strictly upper triangle is never touched, so saving and restoring it is wasted work. The symmetric update elsewhere follows the same rule and leaves the strictly upper triangle of its target alone. I still want to confirm that the symmetric call really uses the lower triangle.

I plan one helper, `CopyFactorizedPart`, that walks the columns and copies rows `column..n-1` for lower-only storage, or all n rows otherwise. Packed, this gives n(n+1)/2 values for symmetric storage and n*n otherwise. A `restore` flag makes the same walk run in the other direction, so saving and restoring cannot disagree about the layout. The alternative is one copy of the whole leading part up to the last row. That is simpler, but it saves almost nothing, because columns are stored contiguously and the upper pieces are spread across every column. I compute the column offset in 64-bit so that `column * n` cannot overflow int for large n. I size the scratch with `resize` rather than `assign`, since the helper fills it. The n == 0 and diagonal cases keep their separate paths, and the error reporting after the restore stays the same.

A test should factorize a singular symmetric matrix whose strictly upper triangle holds values different from the lower one. It should check that every entry, upper and lower, is bit-identical afterwards. A second check should do the same for a singular nonsymmetric matrix, where the whole array must come back. Successful factorizations of both kinds should give the same results as before.